The pool and result routines, such as saving a player or adding a pool, reach the data module by themselves. A test therefore cannot tell which database a call works on. Callers should hand over the data module explicitly, and this test should keep passing under that calling style.

Today this test saves a player through Jogadores::grava(0, jogador), and the routine finds the data module on its own. Across the project the pool and result routines are being changed to take the data module, a TForm_Dados, as their first argument. Jogos::inclui, Jogos::altera, saveContest, readResultDraws, Frequencias::recreateTable and Conferencia::confere are among them, so grava here has to follow. The players header is also being renamed from pools/players.h to pools/jogadores.h, so the include in this file changes to match.

The test already sets up its database, so I pass *TForm_Dados::instance() rather than building a separate module. That keeps the test on the same connection its transaction and fastPath checks read from afterwards. The accented-text round trip itself stays the same. The test should still confirm that the typed name is saved and read back correctly through the fast path.